The self-extractor settings (target folder, command to run, icon and icon index, message box text, title and type, and the various tick boxes) have no proper editing dialog in the common widgets. Their load and save rules in the [divers] section are also not pinned down. I want a configuration dialog that shows these options and hands back exactly what it was given, with the command field usable only while "run a file" is ticked. The stored values must keep their old meaning, including the temporary-folder marker and the rule that a command is kept unless the box is ticked, so existing query files behave the same.

I am giving the self-extractor options a plain value type, SfxOptions, with load and save against an IniDocument. Then CfgSFX only copies values between that type and its controls through setOptions and options. This keeps the file rules testable in the GUI-less query model tests and keeps them out of widget code. The rules I need to keep are these. An spath of "><" loads as the "TEMP Dir user" text, and any text containing that phrase saves back as "><". A stored scmd of at least two characters ticks runfile, and a single character does not. A missing icon file falls back to the default icon. An empty section gives spath "C:\", iboxmsg "1" and endmsg off. On save, scmd is written only when runfile is ticked, and runfile itself is written as "0" or "1".

In the dialog, every field has to survive a setOptions then options round trip. That covers the strings, the icon index, and each boolean, including the ones left false, such as autorun and endmsg. The run-a-file box controls whether the command line edit is enabled. That state must be right straight after setOptions, not only after the user clicks, so I apply it when setting values and again on each toggle. The test reaches the controls with findChild, so the check box and line edit need stable object names, CbRunFile and EdSCmd.

The widget test should feed a full set of options and compare each field coming back. It should then untick the box and see the command field turn disabled. The model test should cover the two-character threshold, the defaults, the temp-folder marker both ways, the kept scmd when unticked, and the replaced scmd when ticked. CfgSFX and SfxOptions probably need adding to the build targets both tests link against, and that still needs a look.